When Help > Help or the release notes are chosen on a machine where no web browser can be started, nothing happens and the user gets no word about it. The program should instead show a message saying the browser could not be opened, and give the URL so the user can open the page themselves.

Today ShowReleaseNotes builds a file URL and either calls the test hook or QDesktopServices::openUrl, and it throws the result away. The hook's type is void(const QString&), so it cannot report failure at all. App::_HelpHelp_Action calls QDesktopServices::openUrl directly with the support page URL and also ignores the result. On a desktop with no handler for http or file URLs, both paths fail silently. I want one place that opens a URL, checks the bool, and on failure shows a message box through MsgBoxVLX. The text starts with "Failed to open the web browser.", adds two EndOfLine breaks and a short hint, and ends with the URL. That place should also return the bool. Putting it in GlobalMethods means both callers share it. App then needs neither QUrl nor QDesktopServices.

The test hook has to become bool(const QString&) so tests can make the browser fail. Every existing setter, such as the shell fixture's no-op, must return true or it will fail. ShowReleaseNotes keeps its missing-file message and returns early, so only one message ever appears. A test should flip the fake to false and call ShowReleaseNotes, expecting exactly one message that starts with the failure text and ends with the URL the fake was given. It should then call _HelpHelp_Action, which still returns true, and expect one message that starts with the same failure text.